In root mode, this benchmark tool builds only the evaluation pool. It does not build the team of threads that the exact root now uses to run its tasks. That means its timings and node counts do not match the engine's threaded root. It should set up and tear down the same threading as the engine.

Right now main makes the pool with pool_create(pool_worker_count(threads)) when rootMode is set. On failure it prints "pool creation failed" and returns 1. At the end it shuts down only the pool, with pool_shutdown. The engine's lifecycle now also creates a task team of threadCount - 1 threads after the pool, because one root task runs on the analysing thread and the rest go to the team. The test EngineScope does the same. Without that team, the root probably runs its tasks some other way, perhaps on fresh threads, so the tool would no longer measure what the engine does.

I will include root_tasks.hpp. I will call task_team_create(threads - 1) right after the pool succeeds, in the same condition, so either failure exits with one message that names both. After pool_shutdown I will call task_team_shutdown. This matches the stop order in lifecycle_stop. If the pool creation fails, the team is never created, thanks to short-circuit evaluation. Outside rootMode nothing is created, and I assume, as lifecycle's comment claims for its releases, that shutting down a team that was never created is harmless. With one thread the team size is 0, and I still need to check that task_team_create accepts that.